The grid setup model and screen address every text box by its control-name string, such as "ll_survey_x" or "txtPicWidth". A mistyped name compiles and quietly reads or writes an empty entry. The box names, initial texts and marker-to-box pairings are also repeated in the model, the screen and the tests. I want each grid setup control to be named in one checked place, so that the model, the screen and the tests refer to the same controls and a wrong name cannot build. The behaviour of the edit rules and of "Complete" must not change.

Today `GridSetupModel` stores box texts in a `QHash<QString, QString>`. It exposes `boxNames()`, `placeholder(const QString&)`, `text(const QString&)` and `setText(const QString&, ...)`, and `applyEdit` takes a string. Its source file keeps a `kBoxes` table of name and initial text, with `kPlaceholderBoxes = 20` marking how many boxes "Complete" checks for placeholders. Next to it sit string tables for the markers' screen boxes and survey boxes. The screen has its own string arrays for the marker option names and captions. Nothing ties these strings together, and `m_texts.value(box)` returns an empty string for any name that does not exist.

I will key everything by the `GridControl` enum from the grid setup controls header, and hold the texts in `ControlTexts<GridControl>`. The model's API then takes `GridControl`, and `boxNames()` goes away. I could keep the strings and only add constants, but an enum makes the compiler reject a wrong box. It also lets the screen build its widgets from the same identifiers, through `make<QLabel>(panel, C::StateIcon)` and the option controls. Each box's initial text and placeholder should come from its row in the control table, not from a second list in the model. Callers, the tests especially, need to find a marker's boxes without hardcoding pairs. For that I will declare `BoxPair`, `screenBoxes(Marker)` and `surveyBoxes(Marker)` in the header. For the check buoy, the survey boxes are CheckX and CheckY. I am also dropping the `accuracyIndicatorClears` counter and `m_accuracyClears`. I still need to confirm that the screen no longer relies on that counter.

There are a few edge cases to watch. "Complete" checks boxes for placeholders in a set order, first the marker boxes, then the survey boxes, then jump and check. The new table, or whatever replaces the `kPlaceholderBoxes` cut-off, must keep that order so the refusal messages come out the same. In `kSurveyBoxOfSlot`, slot 0 used to hold nulls. It now has to hold CheckX and CheckY, with a note that the check buoy is filled separately, so no code path should start writing slot 0 through that table. Indexing `m_texts[box]` must only happen for real text boxes.

The tests have to move to enum arguments. The bench should get each slot's survey boxes through `surveyBoxes` and a slot-to-marker map. The existing refusal cases must still produce the same messages: the jump box reset to "jump y", a survey box reset to "input", and the check buoy's screen box reset to "auto". A test should also confirm that every text box starts at its table's initial text, and that `placeholder` returns an empty string for boxes that have none.